The calculated channel of a graph can't evaluate expressions that use the graph's own channel names, such as "U * 2". It should read the graph's channels, but only up to the box's last analogue input, so a formula using a channel past that input is rejected and the calculated channel turns itself off.

Right now the Tgraphe constructor creates the TvoieCalculee in slot 12 of voieTelvo, but nothing tells it where to find the channels its expression names. So "U * 2" has no U to resolve against. TvoieCalculee offers setSources, which takes a lookup from index to Tvoie pointer. I'll hand it a lambda in the constructor that returns voieTelvo[j] when j lies between 0 and VoieAnaMax, and nullptr otherwise. Because the lambda reads VoieAnaMax each time it is called rather than capturing it once, it still gives the right answer after the box model changes. The bound includes VoieAnaMax itself, and anything above it is out of reach.

The test should set VoieAnaMax to 3 and name channel 0 "U" with a current value of 3. Then "U * 2" must parse and compute to 6. Next it activates channel 7 as "V" and sets the expression "V+1". That must return MessageErreur() and clear active, which shows that channels past the last input are ignored even when they are active.